The search rendering, source-filtering, highlight and more_like_this helpers all report out-of-memory twice. Each one returns a std::expected, yet the callers already sit inside try blocks that turn std::bad_alloc into Err::OutOfMemory. Every caller therefore unwraps, checks and forwards an error, and in one place it rethrows it as bad_alloc. This is a lot of noise for a failure that has only one meaning. I want these helpers to hand back plain values and signal exhaustion only by throwing. The callers' answers should stay the same, including OutOfMemory on an exhausted arena.

Today renderHit and renderAnswer return std::expected<json::Value, Error>, as do pickFields and filterSource. In renderHits a failed hit is turned back into a std::bad_alloc by hand. In runScanPath the body is checked and unwrapped, then dereferenced through -> for aggregations and the scroll id. The only error these helpers can produce is an exhausted arena, and every caller I'm touching already catches std::bad_alloc and maps it to Err::OutOfMemory. That makes the expected wrapper redundant. I could keep the wrappers and tidy the call sites instead, but then two channels for the same failure remain. A call site that forgets one channel is the real risk.

So I make these functions return json::Value and document "Throws std::bad_alloc" on renderHit and renderAnswer. I also widen the header's Errors note so it says the entry points turn bad_alloc into Err::OutOfMemory. In this file renderHits uses the hit directly, and runScanPath treats body as a plain value: it appends aggregations, rebuilds the object with _scroll_id first when a scroll id exists, and returns it with status 200. The aggs->render result keeps its own check, since I'm not changing that. Elsewhere runFastPath, runScroll and the more_like_this rewrite need the same unwrapping. In the mlt rewrite an empty optional from mltQuery still means Bad.

The edge case is any caller that lacks a bad_alloc catch. runScanPath and rewriteMoreLikeThis have one. runFastPath and runScroll still need a look to confirm they sit under one. Tests should drive an exhausted arena through the scan, fast, scroll and mlt paths and expect Err::OutOfMemory, not an escaping exception.